The session record and its receive-side state are plain structs today. Any module, including the tests, can read or write the ring positions, parse state, sequence counters, timeouts and connection text buffers directly. Because of that, nothing keeps these fields consistent or respects the session's own locking. We want the session, its receiver and its connection to own their data, so that outside code can only read it or go through the session's own operations. The parser and frame-writer tests should keep checking the same behaviour without reaching into the internals.

Right now this test file treats the session as open data. It calls free functions ParseQueued(s) and TakeMessage(s). It reads s->rx.ring_read, ring_write, parse_state, in_progress and expected as fields. In the frame-writer tests it goes further and writes into the session: it uses strcpy to put a fake address into s_->conn.local_text, assigns s_->timeout and s_->next_seq directly, and zeroes s_->conn.last_error after each failed write. The trace test borrows s_->conn.target_text as a buffer for a made-up peer string. All of these bypass whatever the session core would do under its mutex.

The cause is structural. Receiver is a struct with public members. The connection and the session expose their fields the same way. NoteThread also lives as a free function that pokes at s->cross_thread and the thread ids. I am turning Receiver into a class with read-only accessors. The connection gets the same treatment, and the session core gets member functions: Lock/NoteThread, StartRequest, ArmReplyDeadline, ParseQueued and TakeMessage. Once those fields are private, this file stops compiling, so it has to move to the new surface.

Most of the updates are mechanical. Field reads become accessor calls: ring_read(), ring_write(), parse_state(), in_progress(), expected(), last_error(), last_seq() and next_seq(). ParseQueued and TakeMessage become members of the session. Resetting the error goes through conn.SetLastError(0), not assignment. The timeout is set with StartRequest(15), which also clears reply_awaited_. That is harmless here, because the test only cares that tout shows up in the header. The sequence number has no real setter, so I add a narrowly named SetNextSequenceForTest(7) rather than a general setter that production code could misuse. The socket tests elsewhere get SetPositionsForTest on the receiver for the same reason.

The local address is the awkward case. I do not want a setter for local_text just so a test can forge "127.0.0.1/4711". Instead the test calls conn.Listen("127.0.0.1", 0) and reads local_text() back. The port is then whatever the system hands out, so the test cannot hard-code "127.0.0.1/4711" or "127.0.0.1/5000" any more. It first asserts that the text starts with "127.0.0.1/", using rfind(..., 0) == 0. It then compares routing-0, routing-2 and frm against that captured string. This also checks something closer to real use: the address comes from an actual bind, not a planted string. I need to confirm that Listen returns 0 on success and fills local_text in the same format a connected socket would, and that the fixture's session is in a state where Listen is allowed.

For the trace test, the target is just a string passed to dumpSentRequest and dumpSentReply. A local const char* does the job without touching the connection at all.

The assertions should pin the same behaviour as before. Every split point of a frame still yields one message and leaves the ring empty in parse-line state. A line that reaches the ring end moves to the start, with read at 0 and write at 5. Bad input leaves its bytes unread. A huge claimed frame charges only the arrived 5000 header bytes. Sequence numbers advance 7 → 8 → 9, and replies take none. One thing still needs a look: in_progress() now returns a const pointer, so reading header->used and data through it must compile under const.